Script lines that set segment properties can fail silently today. Examples are a colour, pen width, arc, radius, name or data range given while no segment is selected, a segment copy that names a band or segment that does not exist, a colour gradient with no band selected, and a "select segment" whose number is out of range or whose word is unreadable. In each case the line simply does nothing. The same happens for band-level keys. Script authors get no hint about why the drawing did not change. Each such line should be reported as a problem of the script line that caused it.

Right now most segment keys in this file go through ForSelectedSegments(Session&, fn). It looks up CurrentBand, returns early if there is none, and calls fn either for every segment, when TheSegment is AllSelected, or for the one selected index if it is in range. Any other case just falls through. CopyRequest returns quietly when either of its two (band, segment) pairs fails HasSegment. ColourGradient returns when there is no band. SelectSegment returns on an unreadable selection word and clamps n into 1..SegmentNumber without saying so. Nothing in this path can report a problem, because the helpers only get a Session and never the Reading, which carries the line's key and context.

The fix is to let these helpers report. The shared header is getting a Key field on Reading, a NoteSelection(const Reading&, bool withSegment) declaration, and a ForSelectedBands that now takes a Reading and notes the selection when the band is missing. I'll make ForSelectedSegments match: it takes Reading& and folds the null-band check into both branch conditions, so that a missing band, a bad segment index, or a missing band under AllSelected all land in one final else that calls NoteSelection(r, true). The true asks for the segment to be named as well as the band. Every caller in this file (Colours, PenWidth, Arc, Radius, RightSpacer, Name, the two data ranges, LeftTranslate) then passes r instead of r.S.

I could have added a reporting callback to the Session-based helper. But the band side already moves to Reading, and the reason text needs the line's key, so passing Reading keeps both families alike. For CopyRequest I want to name the pair that is actually wrong. If the source pair exists, the target must be the bad one, so I pass n[2], n[3] to NoteTarget; otherwise I pass n[0], n[1]. When both pairs are missing, only the source gets named, which is acceptable. ColourGradient notes the selection without a segment, since it only needs a band. In SelectSegment I keep the requested number before clamping and call NoteSelectLine with both the asked and the clamped value. That function presumably reports only when they differ, which I still need to confirm in its implementation. An unreadable word goes to NoteSelectWord. The "all" case still returns without any note.

The two data-range keys also call NoteNumbers on the raw value before parsing it, so malformed numbers get flagged. Colour text is checked centrally: RunKey now takes a span<const KeyEntry> and calls NoteKeyValue after running an entry when Problems is set. That means the key list must be reachable as a span, so I split the static table into SegmentKeyTable() and leave ReadSegmentKey as a thin wrapper. The band and graph files get the same split, and the header declares all three table functions, probably so the problem checker can tell which family an entry belongs to.

I need to include ReadProblems.h here for NoteTarget, NoteSelectWord, NoteSelectLine and NoteNumbers. NoteSelection is declared in Reading.h. The band-file changes (CopySegments, SelectBand, ForSelectedBands callers) have to land together with this one, or the helper signatures won't compile.

Tests should check several cases. A segment key with no band selected yields one selection problem, and the same holds for an out-of-range TheSegment. AllSelected with a valid band changes every segment and reports nothing. copysegment with a bad target names the target pair, and with a bad source names the source. Selecting segment 0, or a number above SegmentNumber, clamps as before and should produce a problem through NoteSelectLine; I still need to confirm how it words that. An unreadable selection word is reported, and a malformed datarange value is flagged by NoteNumbers. Existing behaviour when no problem collector is attached should stay unchanged.